PicTeX export breaks for views that are very small or very large in world units. The unit can print as zero, or the coordinates can leave TeX's number range or collapse to the same digits. The output should keep the chosen box size and keep distinct points distinct for any view width.

Right now the PicTeX back-end writes coordinates in raw world units, recentred for multi-page output, and sets the PiCTeX unit to whatever length maps the view onto the chosen box. With a view a thousandth of a unit wide, the unit is huge and the coordinates round together, so the diagonal's ends come out equal. With a view ten million units wide, the unit rounds to 0.00000cm and the coordinates overflow TeX's dimension limits. I'll add a member, scale_, which is a power of ten. I'll multiply every written coordinate by it and divide the unit by it, choosing it so the view's half extent lands between 1 and 10. A power of ten keeps the numbers readable and exact in decimal, which an arbitrary factor would not. The header comment has to describe this.

Every place that emits a coordinate has to apply the scale. That probably includes polylines, text \put anchors and the setcoordinatesystem bounds. Off-centre views matter too, because the recentring happens before the scaling. The test should sweep widths from 1e-3 to 1e7, including off-centre views. It should check that the unit is never written as zero and that the diagonal endpoints stay distinct. When tex and pictex.tex are installed, it should also typeset each case and check that the box is about 227.62 pt wide and 170.72 pt in height plus depth.